The main download window has two front-ends: the existing Qt one and a Win32 one that is being added. Today the Qt window itself turns run events into screen updates. It decides which fields show the place, which buttons a phase enables, what the status and progress bar say, and which message to show. A second window would have to copy all of that, and the two would drift apart. I want that behaviour written once and shared, so that each window only shows numbers, checks, texts, enabled states, progress and messages, and both look the same.

Right now CDownLoadDlg privately inherits CRunObserver and does the translating itself. OnSettings calls ShowPlace and sets IDC_DELAY from the timeout. OnStatus writes the counts line, shows the place again and sets the progress bar from succeeded plus failed. OnJobReport writes the URL and OutcomeText. OnSeriesEnd writes SeriesEndText. The three message hooks show the reason, kStartNotice or kWaitMessage. ShowPlace decides that IDC_BBS_CHECK and IDC_DOCUMENT_CHECK are check boxes and that everything else is a number. UpdateButtons walks ButtonsFor(phase). None of that is Qt-specific, yet it lives inside the Qt class.

I'll have the dialog implement a smaller, widget-level interface instead: SetNumber, SetCheck, EnableControl, ShowProgress, ShowMessage and SetText. The run-event translation moves into shared code, probably alongside PlaceOf and ButtonsFor, and the Win32 dialog can implement the same surface. I could add a second full CRunObserver implementation for Win32, but that copies every decision. Making the run observer generic over widgets would still leave each front-end choosing ids. SetChecked and SetInt keep their bodies under the new names. EnableControl goes through Control(id) rather than Button(id), so it no longer assumes a push button. ShowProgress keeps the guard that uses a range of 1 when finished is zero, so the bar never turns into a busy indicator. Its value is now a passed-in count, where the dialog used to read the succeeded count itself.

SetText becomes an override. It is still called from worker threads for job reports, so its posting to the window's thread, in call order, has to stay intact. The shared translator, the Win32 dialog and every caller that used CRunObserver hooks on the dialog need wiring. Tests should drive the translator with a fake observer and pin down several things: which ids get checks and which get numbers, button enablement per phase, progress for zero finished, and the message texts.